In the order form and in the provisional-order report, the principal's name in the "Spett.le :" addressee block at the top right is cut off. Longer company names do not fit: the block is narrow and the name has room for only one line. The name, address and town line should all print in full. The name may run to two lines, up to 80 characters. Both documents should show the block the same way, and it must not overlap anything else in the title band. A principal's name that is cut off on an order looks careless and can be ambiguous.

Today `declareOrderForm` places the addressee at `ax = w - 250`. "Ditta" gets a 200-wide, 14-high box at 10pt bold with no wrap, and "Ditta_Ind" and "Ditta_CapLocProv" sit at 16 and 28. All four are in the "Destinatario" region. `OrderDocuments::declareProvv` repeats the same geometry by hand, without a region. Its "Spett.le :" label has no name there, and its point size is hard-coded to 8. A one-line, 200-point box clips any real-length company name, and the two copies would drift apart if I fixed only one of them.

So I'll move the block into one shared helper, declared beside `declareOrderForm`, that takes the band, its width and an optional region. The form passes "Destinatario" and the provisional report passes nothing. The block moves left to `w - 340` and the name box becomes 290 wide and 26 high with word wrap, which gives two lines at 10pt. The address and town lines move down to 28 and 40 to clear it. Making the box wider but keeping it on one line would still clip an 80-character name and would push into the logo side. Shrinking the font would hurt legibility. Wrapping is the better trade.

Edge cases: the town line now ends at 40 + kLine. That needs to stay clear of "Ditta_IVA_IBAN_BIC" at y 64 and of the provisional report's banner at 66. The wider block also needs a look against the logo, which is 160 wide at the left. In the provisional report the "Spett.le :" label gains the name "SpettLbl" and uses `kFormFont`, which probably matches the old 8pt but should be checked. A layout test should fill the fields with the longest plausible values, such as an 80-character name. It should then check that every visible element's text fits its box and that no two visible texts overlap in either document.